Several user-facing strings in the language tables read wrong or fall short. The open dialog does not match `.tvx` files, even though the Chinese filter label already lists TVX. The strength estimate always says "about", which produces "about less than a second" and "about more than a million years". The too-long-password message sends users to a Class menu that should no longer be named there. A command-line error for an option that does not belong to the chosen class is also needed, in English and Chinese. The aim is correct, natural wording in both languages.

The open dialog filter strings end their pattern lists with `*.PAD;*.***E` and then go straight to the "All" entry. Nothing matches `.tvx`. The Chinese description already reads "JPG;GIF;PNG;BMP;SVG;PAD;TVX", so the label promises a type its patterns do not deliver. I will append `;*.tvx` to the pattern list in both tables. I am leaving the `*.***E` entry alone; its purpose is unclear and it is not part of this fix. The English label, "JPG; GIF; PNG; BMP; SVG; PAD", does not mention TVX. I am not changing it here, but it probably deserves a look afterwards. I will also check whether the dialog on each platform matches case-insensitively, since the new pattern is lowercase and the others are uppercase.

The strength message is the more visible problem. `strengthEstimate` says "would need about %1 to find this one", and %1 is one of several duration strings. Two of those, `lessThanASecond` and `overAMillionYears`, are not approximations. Put into the sentence they read badly: "about less than a second" and "about more than a million years". The Chinese text has the same issue with "约需 %1". I could branch in the code that builds the message, but that spreads wording decisions into logic, and different languages may place the qualifier differently. It is cleaner to drop the qualifier from the frame and put it into each numeric duration: "about %1 seconds" through "about %1 years" in English, and "约 %1 秒" and so on in Chinese. The two boundary strings stay as they are.

In Chinese the frame becomes "需要%1才能找到它" with no spaces around %1. The inserted phrases begin with "约" or are complete phrases such as "不到一秒", so no stray spacing appears.

`msgPasswordTooLong` currently says the Protected class is found "in the Class menu". I am removing the menu reference in both languages and keeping the point that the Protected class takes long passphrases. The message is likely also reached from places where a menu pointer makes no sense, such as the command line.

For the command line I am adding `notAnOptionOfClass` next to `notAnOptionOf`. The existing message, "\"%1\" is no option of %2", fits when %2 is a command. When an option is rejected because of the selected class, the user should be told which class refused it: "\"%1\" is no option of the class %2" and "“%1”不是 %2 级别的选项". Since these are designated initializers on a `constexpr LanguageTable`, the table type needs a matching member, and every other language table has to supply it too, or the gap would show up as an empty string. The option parser also needs to use the new message wherever an option is rejected for class reasons. Those changes are outside this file and still need doing.

Tests should pin down the following. A strength result under a second renders without "about" or "约". A result over a million years renders the same way. A mid-range result renders as "about N days" in English and "约 N 天" in Chinese. Passing a class-specific option with the wrong class produces the new message, with the option name in %1 and the class name in %2. Passing an option that is wrong for the command still produces `notAnOptionOf`. If the filter string is parsed anywhere testable, the tests should also confirm that `.tvx` appears among the patterns for both languages.